Translators have no way to keep a project's terminology consistent. The editor should let a project hold a glossary per language, brought in from a spreadsheet's CSV export. The glossary's terms should appear in the hint over rows that contain them, and a row that translates a term some other way should be flagged by a new check that can be switched on and off in the settings like the others.

Today the form's header declares the checks machinery and the suggestion state, but it has nothing for a glossary. The hint over a row's source and translation cells seems to carry only the program's comment for the translator, if it carries anything. The check layer already takes decoded texts and a target script through TCheckInput, so the natural step is to pass it a nullable TGlossary pointer. TTranslationChecks would then hold a shared_ptr to it, and a new CheckGlossary bit would fail a row when TranslatedOtherwise finds any term. On the form I would expose rowHint, glossary(), glossaryPath() and ImportGlossaryClick. I would keep a private glossaryHint and a mutable TGlossaryFile cache, so const hint code can load the file lazily. Wiring would go in a connectGlossaryHandlers called from connectHandlers.

There are edge cases. With no project file or no language file shown, glossary() must return null and glossaryPath() must be empty. A refused TBX must leave the current glossary untouched and report the line it failed on. Hint HTML must escape the term text. Tests should pin down the CSV import with its BOM and quoted commas, the hint contents, and the remark on a row that translates a term otherwise.